When the user drags the left dock panel's splitter to a width, the next resize of the main window throws that away. The panel's width is recomputed (in the existing test, a 300-pixel drag becomes 400 after the window is resized to 1150 wide). The dragged width should be kept across window resizes. The one exception is when the window gets so narrow that the central panel would drop below its minimum width. Then the left panel should give way, and it should return to the dragged width once there is room again.

Today the dock area's resize rule opens the left panel only while it shows a window, and on every resize it derives the panel's width again. So the width the splitter drag sets lasts only until the next resize. The test pins that behaviour: it drags to 300 and then expects `LeftWidth()` to become 400 after `main.window.resize(1150, 700)`. The cause is that the area keeps no record of the user's chosen width apart from the current one, so the resize rule has nothing to respect.

I plan to have the area remember the dragged width separately, through a `UserLeftWidth()` accessor set by the splitter drag. The resize rule then uses it as the target and only clamps the actual `LeftWidth()`. Simply not touching the width on resize would be simpler, but it fails both ways. Shrinking could squeeze the central panel to nothing, and after a clamp the original width would be lost for good. Keeping the wanted width apart from the applied width solves both.

The clamp keeps the central panel at a minimum, so the left width becomes the area width minus the splitter bar's thickness minus that minimum. The test should check several things. The user width reads 300 right after the drag. At 1150 wide the left width is still 300; since the width no longer changes, I wait on `main.area->width()` to reach 1150 rather than on the left width. At 450 wide the left width equals the clamped value and `Panel1()` is exactly at the central minimum. Going back to 1150 restores 300. The test's name should say that it now also covers keeping the dragged width. The later checks on hiding the panel's only window stay as they are.